Reading input files is awkward and inconsistent. The current file reader takes a limit plus an expected size and reads "up to" that limit, so callers cannot ask for exactly N bytes and learn plainly that the file ended early. The BMP loader meanwhile has its own separate notion of a byte source. I want one way to read an input a bounded range at a time, from a file, a pipe or memory. It should read exactly the requested count, skip ranges, and report a short source, a read failure or no memory distinctly. It must never allocate for bytes a file of known length cannot hold, and a failed read must leave the buffer as it was.

Today this test exercises read_file_bytes(file, bytes, limit, expected). It returns read_file_ok, read_file_no_memory or read_file_open_failed. Passing UINT64_MAX as the limit means "read to the end". The expected size is only a hint for reserving space, and that hint is where a huge value once turned into an exception rather than a no-memory result. The call never says whether it got as many bytes as asked for. It reads until the limit or the end, and the caller has to compare sizes itself. The BMP loader works around this with its own source type. It has a memory constructor and a field for how many bytes remain, which its tests reset to simulate a pipe.

The better shape is already in that BMP source, so I am promoting it to the file layer rather than keeping two abstractions. The shared source holds either a FILE* or a span of memory, plus an optional count of remaining bytes. The count is known for a seekable file or for memory, and absent for a pipe. Reading appends exactly `count` bytes and returns a four-way result: Complete, Short, Failed, NoMemory. Skipping works the same way. The BMP tests then build a memory source from the shared layer instead of their own.

The semantics need care. When the remaining length is known and is smaller than the count, the read is Short immediately, nothing is read, and the buffer is untouched. A later, smaller read from the same position still succeeds. When the length is unknown, the read grows the buffer in steps, so a claim of a huge count does not allocate up front. If the source ends early, the buffer is restored to its old size, but the source has still been consumed as far as it went. A count of zero at the end is simply Complete. A count beyond what one buffer can address should give NoMemory, not throw. That has to hold even with no known length, so probably there is an upfront check against the buffer's maximum. A folder that opens but cannot be read gives Failed.

Other things move with this. The headers now live under an io/ prefix. The shared test helpers come from one fixtures header in a common test namespace, replacing the BMP-specific fixtures. A program-running helper is also included; I still need to check which test in this file uses it. I am also renaming text_output_commit to text_output_advance, because the call moves the cursor rather than finishing anything, and every caller of the old name must follow. The BMP tests compare buffers through a bytes_of helper, probably because the image's pixel and palette buffers are no longer plain vectors.

The file test should check several things in order. It creates a 100004-byte file and verifies that the source reports exactly that remaining length. It reads 100000 bytes Complete and gets exactly the contents. It asks for 5 more and gets Short, with the buffer still at 100000. It then reads the last 4 Complete. Finally it reads zero bytes and expects Complete. A memory source with its length reset, asked for UINT64_MAX - 1, must return NoMemory. Reading from a folder, where the platform lets one open, must return Failed.

A second test covers the unknown-length path on a 3,000,000-byte pattern. It reads 2,500,000 bytes and compares them exactly. It skips 100,000 bytes. It then asks for 400,001 when only 400,000 remain, expecting Short, with the buffer left at 2,500,000 bytes. That pins both the growing-step read and the promise that a short read does not leave partial data behind.